Adding device pages in the main frame guards against a null result from DeviceWindows::Add, but Add always builds and stores an entry, so that guard suggests a failure path that does not exist. Clearing device pages also resets the current page and right splitter pane again after removing the page. I want Add's signature to say it always succeeds, and each step done once, without changing behaviour.

DeviceWindows::Add makes a unique_ptr Entry, fills in its id, page and, for a device with the effect, its plugin page, records it in map_, moves it into entries_ and returns a pointer to it. Nothing in it returns null, yet MainFrame::AddDevicePages checks for null and skips the device. That dead branch misleads readers into thinking a device can silently lack pages. I'll make Add return a const Entry& in both the header and the definition, with the map storing the entry's address, and have the caller bind a reference and use entry.page and entry.plugin directly. Returning a reference rather than keeping the pointer and asserting puts the guarantee in the type. The reference stays valid because the Entry lives on the heap behind entries_, so growing the vector does not move it. Any other callers of Add probably need the same update, and I still need to check for them.

In ClearDevicePages the per-page callback already clears the right pane before RemovePage, then does the currentPage_ == page check again afterward. I need to confirm that the earlier check tests the same condition and also resets currentPage_. If it does, the later block is redundant and I'll drop it. A test should show that every device still gets its device page and, when it has the effect, its plugin page, and that clearing the page being shown leaves no current page and an empty right pane.